After a headless run, nothing confirms that each unit actually came back on the new release, and units that restart during install just look like "Connection Closed". A verify phase is wanted: wait for finished units to answer with their version. The outcome should appear in the events stream, the summary, the report and the exit code, so scripts and operators can trust the result.

Today the events file records only per-unit status, progress, and wave start and end. The headless summary counts finished against failed or cancelled, and the exit code depends only on whether any unit is in the run and whether each unit in the run reached Finished. A post-run verify phase needs its own trail of events in the same JSON-lines stream. I am adding three events to the RunEvents header, next to WaveStarted and WaveEnded, and documenting them in the header's example. verify_start carries how many units are awaited and the time limit. verified names a unit and the version it reported. verify_end gives the verified and not-verified counts. All of them go through write, so they get the same ms and time fields as every other event.

The unit goes through DottedAddress and the version through JsonString, so quotes in a version string come out escaped. The test should check the tails of the lines byte for byte, including an escaped version and the ms offset of the verified line. The verifier probably owns when these events fire, and the headless runner passes it the events sink. The summary gains a Verified column and a "not verified" count. The exit code also fails a unit whose verification is No. An interrupt during the phase still has to emit verify_end.